The date tests, and several other test and header sources, have drifted from what the project's code formatter produces. Tables of test cases are hand-laid out, trailing comments are padded by hand and no longer line up the way the formatter aligns them, and short bodies are split where the formatter would join them. Every formatter run on these files shows churn, which clutters reviews and hides real edits. The sources should match formatter output exactly, with no change to any test value, case order or behaviour.

The date test file holds three spots that do not match formatter output. The `kKnown` table lays its entries out three per line with hand-chosen padding. The `cases[]` initializer in `DateNormalisesMonthAndDayOverflow` gives every case its own line. In `TwoDigitYearsUseTheCenturyWindowOfTheCurrentYear`, two trailing comments are pushed out by extra spaces. Nothing here is wrong at run time. The layout simply is not what the formatter would write, so any formatting pass rewrites these lines and mixes the noise into unrelated edits.

The cause is that these blocks were laid out by hand, probably before the formatter config settled or with a narrower line length in mind. The formatter packs braced initializer lists into columns up to its line limit. It aligns trailing comments only within a run of consecutive commented lines, using the smallest padding that works. It keeps a trailing comment on the same line as the entry it follows. Once I run it, `kKnown` packs into wider rows. The overflow table puts uncommented cases side by side and leaves each commented case ending its own line. The `windowYear` comments drop to the standard two-space gap.

One result looks odd: the overflow table's `} cases[] =` line now breaks before the opening brace and indents the list one level deeper. That is how the formatter handles this struct definition followed by a braced initializer that holds trailing comments. The same shape appears in the locale test's error table. I could rewrite the code to avoid it, for example by declaring the struct apart from the array, but that is a code change for cosmetic reasons, and a hand-tuned layout would be undone on the next run. I take the formatter's output as it stands and keep this task to whitespace only.

The main risk is changing data by accident. Every tuple must keep its exact values, the cases must stay in the same order, and each comment must stay attached to the entry it describes. In the overflow table, "month 13 is January of the next year" must still follow `{13, 1, 2025, ...}`, and "day 0 is the last day of the previous month" must still follow `{3, 0, 2024, 2024, 2, 29}`. After reflowing I compare the token streams, not the lines. The `kKnown` entries must stay unchanged too, from `{1801, 1, 1, 4, 4}` to `{9999, 12, 31, 2994626, 5}`, since `CalendarDatesAndDayCountsAgree` checks against them.

The same pass covers the sibling files. The runtime header's date and time constant comments need realigning. The locale tests have a three-line `writeFile` to join onto one line, reflowed case tables and an if/else that gets split across lines. The picture tests need the same kind of table and `SetUp` reflow, and the input test has one comment to realign. I run the formatter over the whole test tree and the touched headers in one go, so nothing is left half-formatted and the next run starts from a clean baseline.

No new test is needed, because behaviour must not change. The existing suites should build and pass with exactly the same case counts. Running the formatter a second time over these files should produce no further edits; that is the check that the layout is now stable.